The tool can pull TD32 debug information out of a module into a .tds file, but it cannot put it back. Users want a switch, -a, that attaches a .tds file's debug block to a module. With -n, the tool should report what it would attach instead of writing. The attach must not leave a module unreadable if the write is cut short.

Today ActionFor picks between extraction and its list-only form, and both are driven by Overwrite and ListOnly. I am adding an Attach setting, set by -a in TakeSwitch, and it needs two branches that are checked before the existing ones. With -n, the branch calls CheckAttachDebugInfo, which reports the block size, and the message is formatted through msg::WouldAttach with that size and the tds path. Without -n, the branch calls AttachDebugInfo and reports msg::Done. These branches do not capture Overwrite, because attaching writes into the module and not into a tds. The attachment code lives in a separate unit. To support it, the TD32 signature and size checks move to a shared header, and EditorText leaves the anonymous namespace so both units can use it.

The write order in the editor matters. Its WriteModel first writes the section data that lies beyond the old end of the file. It then flushes that data before writing the headers, the in-place data and any moved blocks. A module cut off before the header write still reads as the original, with extra data after its last section. A fault-walk test should pin this down. For each failing call, the tds must stay unchanged. A successful run must match the fully attached image. A failure that does not leave the plain image must mention where the debug information still is, and if it keeps that image as a prefix, it must still open with three sections.